The demo run tests do not cover the console's change of leader. In the village, a player can enter the cheat code and "MAN 3" to make the second hero the leader in the first hero's place. Nothing checks that she then appears in her own figure with the camera behind her. Nothing checks that when she walks to the elder and answers "no", her own words show under her own name. The name is small, so a whole-frame comparison with the usual allowance could miss the wrong name. We want an end-to-end demo test that catches this.

The DemoRun fixture plays a scripted demo, captures chosen frames and compares them. FrameMatches compares a frame with a reference image from the fixtures' images folder. FramesMatch compares two captured frames. Both allow a number of differing pixels beyond the per-channel tolerance kDemoRunTolerance. That allowance suits whole-frame checks, where rendering noise is spread over the screen. It is too loose for a speaker's name printed before a colon in the text box. Swapping the second hero's name for the first hero's, or for the placeholder, probably changes fewer pixels than the allowance permits, so a whole-frame match would still pass.

I plan a new scripted run, console_leader_change_elder_talk.txt, and a test that uses it. At frame 460 the leader change should have taken effect. I check that frame against demo_console_leader_change.png and check that frames 445 and 475 agree, so the scene is stable around it. At frame 800 the answer is on screen. I check it against demo_leader_answers_elder.png and check that frames 780 and 820 agree. The run goes to 825 frames, enough to capture 820. Run should return 0.

For the name I add RegionMatchesReference. It takes a frame number, a reference file and a rectangle whose right and bottom edges are excluded. It counts every pixel inside the rectangle whose channels differ by more than kDemoRunTolerance and succeeds only when the count is zero. I considered an ink-count predicate like the one the second-hero test uses, via DemoInkPixels. That only proves something is drawn there, not that it is the right name. Comparing against the same reference the whole-frame check uses gives an exact check without a second fixture.

Edge cases matter. If the frame is missing, the reference cannot be read, or the sizes differ, the helper fails with a message naming both. It must never index past the buffer. Offsets are computed in std::size_t to avoid int overflow. A pixel counts once even if several channels differ, which is why the channel loop breaks. The failure message gives the count, frame, reference and rectangle, to point straight at the problem. I use the rectangle (0, 312) to (48, 340), where the name is drawn. The rectangle is not checked against the frame size, so callers must pass coordinates inside it.

The engine side must already do the right thing, and the other tests move with it. The talk tests should record each sentence's speaker and require that answer "no" shows the player's own line under playerName. The game-flow test should check that the second hero's game, started from the title, keeps the first game's switches and run counts. The two new reference PNGs and the demo script must go into the fixtures.